The test helper that drains a client socket reports only "closed" or "timed out". It cannot tell a peer's FIN from a reset, so tests cannot check that an overflow close resets the connection. Tests also have no way to see the gateway's own sockets to a client, so they cannot check that nothing lingers on the gateway's side holding unsent data.

Right now DrainUntilClosed returns true as soon as recv gives zero or a negative value, and its comment says so: the peer's FIN, or its reset. That hides exactly what the stuck-subscriber test now needs to check: the gateway resets the connection rather than closing gracefully. I am replacing the bool with an int result from ReadToEnd. It returns 0 for FIN, errno for a failed receive (ECONNRESET for a reset), and -1 on time-out. That lets a test ask for ECONNRESET exactly. A separate FIN-or-reset predicate would just move the same ambiguity elsewhere. Since -1 is not a valid errno, it can mark the time-out without clashing.

I also want a small GatewaySockets helper. It wraps orvtest::TcpSockets for port 1242 and the client's local port, reading /proc/net/tcp in the test's namespace. The test uses it two ways. It waits until the gateway's socket disappears, which shows no FIN-WAIT-1 socket keeps it. It also samples TxQueue before the close, so the held-bytes bound subtracts what sat in the gateway's kernel. The implementation file needs <cerrno>.